Make sure a source file whose last line has no line feed is handled cleanly. That final line must be read in full, not lost or cut short. The user should be told, naming the file, with "tarvo (info): no newline at end of file <name>". The note belongs only in the passes that report. The dependency pass stays silent. Files that end with a line feed, and empty files, get no note. Unterminated last lines are common from editors and generators, and users should not get wrong results or noise from them.

The reader has to treat the characters left at end of input as one more line when no line feed follows them. That line becomes the last statement, or a comment, like any other. It should also say so once, with rsrc.filename, through the usual reporting path so report_hook can capture it. The leading newline in the message matches how other notes are printed. The note must depend on an.pass: pass 0 is the dependency pass and prints nothing, while passes 1 and 2 report. I will put the check where end of file is reached with a partial line pending. Checking on every read would risk saying it twice or saying it for an empty file. I still need to look at whether INCLUDE files should get the same note. The test covers only the main source file, so I won't decide that here.

The test drives open_source with a table of cases and compares statements() against the expected statement texts and the captured output. A last statement line in pass 1 is kept ("Y=2") and noted. A trailing comment in pass 2 is noted even though it yields no statement. The same text in pass 0 reads the same statements but says nothing. A terminated file and an empty file are never noted. The hook is a captureless lambda appending to a static string, saved and restored around the test. The file needs the error header for report_hook, and each case closes rsrc.input so the next open starts clean.